The printer settings dialog (TForm10) and the print progress window open wherever the window manager drops them, often at a corner or a default offset instead of centred. They should appear sized to their contents and centred on the primary screen, so they look like proper dialogs.

In the TForm10 constructor, ShowPrinter and ShowFont fill the widgets, and then nothing sets the geometry. Position is left to the platform, and the size is probably not final until the layout runs. TFormStringsPrinterProgress::Start has the same gap: it sets the label text and resets the progress bar, then calls show(). Centring needs a real size first. So I call adjustSize() after the contents are filled, then move the widget so that the centre of its rect() lands on the centre of the primary screen's geometry.

I use QGuiApplication::primaryScreen and check it for null, because it can return none in a headless run. In that case I skip the move and keep the default placement. In Start I do this before show(), so the window never appears in one place and then jumps. Centring on the owner window could be another choice, but the progress window may have no useful parent, so the primary screen is the consistent target for both. Tests should check that each dialog's centre matches the primary screen's centre, and that nothing crashes when there is no screen.